The hostile-device test, which runs the SDK against simulator devices that mutate every message on both transports, only works in the Linux build. It builds its devices in-process from internal simulator structures, uses a simulator-internal helper for today's date and a POSIX call to name its temporary directory. Under wine, where tests must reach the native simulator program started by the ctest fixture, it cannot run. I want it to run in both builds, describing its devices in the simulator's --device settings syntax and reaching them on both their Nxl and OCT ports.

Today the test builds a vdevice::DeviceSpec by hand: width, height, device_type, recording_kind, a HeaderForm cast from the seed, and faults.hostile_seed. It then adds the spec to a vdevice::DeviceHost and reads the ports back through nxl(0).port() and oct(0)->port(). It takes its dates from vdevice::Today() and names its scratch directory with ::getpid() from unistd.h. All of that assumes the devices live in the same process. The helper our other end-to-end tests use covers both cases: on Linux it keeps the devices in-process, and under wine it talks to the native simulator that the "vdevice" fixture starts. That helper takes only a settings string, and its AddForNxl returns only the Nxl port. The hostile test also connects over OCT, so it cannot move to that helper as things stand.

I'll replace AddForNxl on both DeviceHost and ControlClient with AddDevice, which returns a small DevicePorts pair (nxl, oct), each -1 when absent. A failure shows up as nxl -1 along with the message. On DeviceHost the oct port comes from the entry if the device has an OCT side. On ControlClient I'll parse both "nxl=127.0.0.1:" and "oct=127.0.0.1:" out of the control answer with one small lambda. A missing nxl still counts as failure, and a missing oct just gives -1. I could have added a second, OCT-only call next to AddForNxl, but that would create two devices or need a separate lookup. Returning both ports from the one call that already parses the describe line is simpler. The existing NxlE2eTest caller only needs the new name and `.nxl` added.

The hostile test then has to express its spec in the settings syntax. Width and height map directly, type is 3 or 1 by parity, kind is seed % 5, and the fault becomes "hostile:" plus the seed. The header form was 0 unless seed % 4 == 3, and then 1 or 2 depending on seed % 8 / 4. I'll write that as no header key by default, ",header=short" when seed % 8 < 4, and ",header=ext" otherwise. I need to check that ParseDeviceSpec maps short and ext to the same HeaderForm values the cast produced, or the seeds will quietly exercise different records. The comment about type 3 having the handshake and 10-byte list entries and type 1 having 7-byte entries moves above the string.

The date comes from os::Now() in platform/os.h in place of vdevice::Today(). The devices list today's recordings, so the year, month and day must agree with what the simulator uses. A run that crosses midnight is a risk the old code had too. For the scratch directory I'll drop getpid. Instead I'll create the directory after the normal device is up and name it by that device's Nxl port, since no other program holds that port while the test runs. That means dir has to be declared outside the block and assigned inside it. It also means the ASSERT on the port comes before the directory exists, so the later cleanup must tolerate an empty path if that assertion fails.

In Seed, a failed add now fails through ASSERT_GE(ports.nxl, 0) with the error text. ports.oct is passed as it is when the transport is OCT. These devices should all have an OCT side, but if one lacked it the connect would go to port -1 and fail visibly rather than hang. The rest of the test, the connect flow and the frame counting, stays as it is.

As for checks, the hostile test should pass unchanged on Linux with the same seeds and also run under wine against the native simulator. The e2e tests that used AddForNxl should still get their Nxl port. ControlClient's parsing should return both ports from a describe line and -1 for oct when that key is missing.